Today, one bad field definition stops the whole record window from building. Examples are a lookup over a missing table, a field defined twice, an unreadable sub-table template, a non-numeric width or colour, or a name that is not a valid component name. The failure escapes as an exception, so the list and its record window cannot open at all. Instead, each faulty definition should be skipped whole, and the user should get one message that names the field, its table and label, and the reason. The other fields should still be built, in the order they were defined.

Right now the builder lets errors from a single definition escape. In the tests, a second definition of "Campo" ends the build with std::invalid_argument. A lookup whose statement would create a database file ends it with DataError. The fixture only passes because it wraps build() in QVERIFY_THROWS_EXCEPTION. In the program, the same errors probably keep the list from opening, which is far worse than losing one field. A user who pulls a bad definition from the cloud has no way into the window to fix it.

The cause is that each definition is built in several steps: the control, plus possibly a query, a client dataset, an image toolbar donor (TQFormHelpers) and a tab of its own. Any of these steps can throw, and nothing catches at the level of one definition. I want a boundary per definition. It catches the error, undoes everything that definition created, and reports one message. The message starts with "El campo X de T («Etiqueta») no se ha podido crear" and carries the reason text, such as "su consulta de «Valores» no se puede abrir (no such table: NOEXISTE)" or "'ancho' no es un valor entero válido". Catching only the two exception types seen today would miss the sub-table XML, integer and float parse failures, and the invalid-name case. So the boundary must cover every failure a definition can raise. The duplicate name reuses the "Ya existe un componente llamado TCampo" text as its reason.

The rollback is the subtle part. A skipped definition must leave nothing behind: no TFalta control, no TFaltaQ, TFaltaCDS or TFaltaImg, no helper object, and not its "Solo" tab. The test expects two tabs after a skip and the current index still at 0. That means the tab must be created lazily or removed on failure, without moving the selection. For the duplicate case, the first definition's combo must survive intact, with LookupField still "ID". Only the second definition gets dropped.

Order matters too. Definitions must be built newest row key first, because the program gives newer definitions keys that sort first. The list test inserts them "newest first, as a pull from the cloud leaves them". So the build must sort by RowKey descending and not rely on the local table's physical order. I am changing the fixture so define() hands out keys counting down from 8999. I am also adding defineWithKey() so a test can insert keys out of order and check that the tabs come out Uno, Dos, Tres.

Some edge cases need pinning down while I am here. An unknown type such as "Texto largo" builds nothing, but its FormWidth and FormHeight still apply, and the last size wins, giving 500×300 with no message. An XML lookup whose statement returns only the packet column keeps the definition's own field as key and shown field, with no error. The image edit currently updates its browser on every keystroke. It should wait until typing stops or focus leaves, so the test checks that the browser object is unchanged right after typing. A QTRY then waits for the URL, and leaving for DBEditCuenta applies the shortened address at once. F2 in a field should trigger the window's ActionLayout, which does nothing, and must not disturb the text or close the window.

Tests pin these behaviours down. faultyDefinitionIsSkipped runs a data table covering each failure kind, with fields before and after the faulty one. That table asserts exactly one message, the right prefix and reason, and that no leftovers remain. The list-level test checks that the list and record window open and that grid columns keep definition order. It also checks that an insert followed by cancel still works after a skip.